Printing or saving a long report to PDF cannot be stopped once it has started. A failure, or quitting halfway, can leave a partial PDF where the old file was. Drawing can also run past the printable area. Users need to be able to cancel, see progress, and get either a whole file or no change to the existing one.

Today the header's render takes only a document and a device. writePdf takes a document and a file name and throws PrintError when it cannot write. Nothing can report progress or be interrupted, so a long job runs to the end. writePdf probably writes straight to the target file, which means a failure mid-way leaves a truncated document. renderPage also sets no clip, so items can spill beyond the printable size.

I plan to give both render and writePdf an optional Progress pointer that defaults to null, so existing callers keep compiling. Cancellation travels as a PrintCancelled exception rather than a return flag, which lets it pass cleanly through the page loop. For writePdf I'll write through QSaveFile, so the file is committed only after the last page and stays as it was after an error or a cancel.

On the printer side a cancel is messier. Some printers cannot abort, so the pagesSent flag has to record that pages already went out. The preview has to be excluded from this handling. The header comments should state all of these contracts.

Tests should check three things. Pressing Cancel leaves any existing PDF untouched. A failed write does the same. Nothing is drawn outside the printable area.